The dimension queries for PCX, BMP and TGA (is5_GetPCXDims, is5_GetBMPDims, is5_GetTGADims) each spell out the same steps: null check, seek to the start, open a reader, copy width and height, and turn an out-of-memory exception into an error. Only the bits-per-pixel and resolution reporting differ between formats. Keeping three copies invites drift in error codes and handling. The request is to share that logic while the results and error behaviour seen by callers stay as they are.

Right now each Get*Dims function does the same things in the same order. It rejects a null source with IS5_ERR_PARAM and seeks to 0, failing with IS5_ERR_READ. It builds the format's reader with a 512 buffer and passes back any nonzero code from open(). It writes width and height when those pointers are given, and it maps std::bad_alloc to IS5_ERR_MEMORY. Every call reports under its own function name. The only format-specific part is the fill-in of bitsPerPixel and, for PCX and BMP, resolution. PCX uses the header's DPI with unit 2. BMP clamps pels-per-meter at zero and falls back to 300/300 with unit 0 when both are zero.

readPicture already sits in the shared detail helpers. I'll add a readHeader template next to it, taking the Reader type and a callable that gets the header after width and height are stored. The callable is a generic lambda, so each format keeps its own field names (bitsPerPixel(), bitCount, pixelBits) and needs no common interface. Taking a variadic list of output pointers would hide the BMP resolution logic, so I'm not doing that. The lambda runs inside the try block, which means an allocation failure during fill is still mapped to IS5_ERR_MEMORY. Once these bodies move, the files no longer use their local failBlock/failBool/succeed using-declarations, so those go. Other code in these files still needs a check in case it relies on them.

Tests should pin the unchanged behaviour for each format. A null source must give IS5_ERR_PARAM. A truncated or invalid header must give the reader's own code. Null width or height pointers must be tolerated. The BMP resolution fallback must still apply when both densities are zero.